The `record` command in kxctl is listed but not available yet. Users want to sample the PV of up to ten controllers at a fixed interval, with `--every SECONDS`, `--out FILE.rec|FILE.csv` and an optional `--count N`. The output should be the same record file or CSV that the recorder produces, so kxctl can log process values unattended from the command line.

Right now the job factory takes the parsed CommandArgs and a Line&, and builds one of the read, write, info, scan, backup or restore jobs, each of which only needs the line. Recording is different. The recorder's Acquisition opens the port itself, so it needs the ComPort and the port parameters. It also samples on a repeating timer, and there is no such timer in the plain Line. So a Line parameter alone cannot give a record job what it needs. I'd rather not keep adding arguments to MakeJob for each new need. Instead I'll pass one context object holding the line, port, params and timer. The existing jobs still take just context.line, and a RecordArgs case builds the RecordJob with the rest.

The caller has to build the timer before the job. The timer's callback reaches the job through a reference that is filled in afterwards, so the job pointer is declared first and assigned after the timer exists. Job also needs a TimerFired hook and a TakeNote hook so failed samples are reported without ending the run. A test should run `record` against simulated controllers and check the .rec header addresses, the sample-time byte, the record count and file size, the JSON summary, and the CSV output.